When the gateway closes a session because of a kick or a drain, it closes the connection straight away, so whatever the game server already queued for that client is lost. The close should wait until that backlog has been delivered, within a deadline.

Right now a kick calls CloseSocket on the spot. BeginDrain pushes each stream out in one blocking loop and then closes with GoingAway. I want a close that the gateway starts to become a state on the session: the session is closing, it has a deadline, it knows which close code it will send, and it records whether the close has gone out. Ticks and flush turns then feed the backlog out in small windows until the close is sent. Doing the whole push inline, the way the drain does it today, would swamp the WebSocket layer's slow-consumer cap. Four new fields go on TSessionInfo. Reset has to clear them, and the sizeof static_assert moves from 808 to 816.

This test file checks that a reused record behaves like a fresh one. Dirty should set all four fields to non-default values: closing and close-sent both true, GoingAway as the code, and a nonzero deadline. The reset test should then expect both flags false, CloseCode back to Normal, and a deadline of zero. Otherwise a recycled slot could start out already closing.